Load cases can be solved and shown, but there is no way to create or edit one. Users need a dialog to name a case, set a factor for each static load, and give a body acceleration in units of g. Bad input should be refused with a message, and each accepted change should undo as a single step.

The test double, ScriptedUi, implements the document UI interface. It records what some dialogs were given, for example lastLoadContext for the load dialog, and answers through its generic run(v) with scripted callbacks. The interface is gaining runLoadCase, which takes LoadCaseValues plus a LoadCaseContext, and runLoadCaseChoice, which picks the case to edit or delete. Until the double overrides both, it stays abstract and the test build breaks.

I'll mirror the existing pattern. runLoadCase stores the context in a new lastCaseContext member and then calls run(v). runLoadCaseChoice just calls run(c). Keeping the context lets tests check which load names, cases and index the dialog received. The tests should pin down several things. A new case starts with zero factors and drops the zero ones when saved. An edit keeps the term of a load that has since been deleted (id 999 in the test model). Duplicate, empty and non-CP932 names are refused with a message, as are non-finite factors or g-loads. Cancelling leaves the model unchanged.